The large-model load benchmarks compare loading only against reading the file as `cat` does. That is a poor yardstick. `cat` reuses one small buffer, but a load has to bring every byte into fresh memory, so the ratio to `cat` mixes unavoidable memory cost with real overhead. I want a second yardstick: the lowest time any load could reach. It should be reported in process and as a whole process, with medians and ratios. The "unleased" variants should also go, because model files are no longer leased and those variants no longer measure anything different.

Today `BM_LoadAgainstCat` takes a side and an `unleased` flag. Each round it times `ReadAsCat`, then times a load done the way the window does it, and clears the model outside the timing. With `unleased`, it holds a write descriptor open on the model so the file cannot be leased and has to be read into memory. `ReportAgainstCat` sets `file_MB`, `cat_ms`, the measured side's `_ms` and its `_per_cat` ratio. `BM_InfoProcessAgainstCat` does the same with whole processes: `/bin/cat` against `anvara --info`.

The file reader no longer leases anything. As the reader tests now say, a model file is read whole and closed before parsing begins. The lease probe and the lease bookkeeping in the file arrays are going away too. So the `unleased` variants run the same path as the plain ones, and the writer descriptor means nothing. I drop the flag, the `open`/`close` of the writer, and the two `_unleased` registrations. That leaves a 64 MB and a 300 MB case.

Comparing to `cat` alone misleads. `cat` touches the same small buffer again and again. A load must fault in fresh pages for the whole file, and that cost is not parsing overhead. The honest floor is a bare `read()` of the file into newly mapped memory with huge pages advised. A load cannot go below that, because it brings the same bytes into the same kind of memory. I put this in a small shared header, `BareReadIntoHugePages` in BareRead.h. The in-process benchmark calls it directly. A tiny standalone program, reached as `READ_FLOOR_BINARY`, uses it too, so the process benchmark can time the floor as a process of its own and pay the same startup and teardown as `cat` and anvara. Timing an in-process floor against a spawned anvara would not be fair.

The floor has to allocate fresh memory and free it on every call. If it reused pages, it would stop being a floor and turn into a second `cat`. Within a round the order is cat, floor, load, so all three see the page cache warmed by the untimed first round. A failed floor read calls `SkipWithError` just as a failed cat read does. In the process benchmark, a floor run returning -1 joins the cat and info failure check, and the error message names all three programs. The measured time stays the load's or anvara's, set through manual time. The floor only feeds counters.

`ReportAgainstCat` becomes `ReportAgainstCatAndFloor`. It takes the floor's seconds and adds `floor_ms` and `<what>_per_floor` next to the existing counters, and both benchmarks call it. The file's opening comment should describe both yardsticks. The build must produce the floor program and define `READ_FLOOR_BINARY` for the benchmark, the way `ANVARA_BINARY` probably is already. I still need to check where that definition lives. The `fcntl.h` include may be needed only by the spawn code now, so that is worth a look.

These are benchmarks, not assertions, so the check is that a run shows `floor_ms`, `load_per_floor` and `info_per_floor` for both sizes. The floor should come out at or above the cat time, and the per-floor ratios at or above about one. If a load ever beats the floor, the floor is not fresh memory after all. Behaviour is pinned down elsewhere: the reader test checks that a file of each size it tries, from empty to over 19 MiB, is read whole, that no descriptor on it stays open, and that truncating it afterwards changes nothing that was read.